The fake API server used in the wait tests can only end watches or send them an error built from code, reason and message. Tests need two more things. One is to know when a given watch has begun. The other is to push an arbitrary event, such as a malformed ERROR, to open watches. Without these, tests rely on sleeps and cannot cover odd ERROR payloads.

Today the header offers ExpireWatches, SendWatchError (code, reason, message, plural) and Compact. SendWatchError only builds a well-formed Status, so a test cannot send an ERROR event whose object has a null, text, out-of-range or negative code, a non-text message, a bare string, or no object at all. The current services test also sleeps 500 ms and hopes the watch is open before the error goes out. That is racy, and for the Job wait, which will pass such errors by and list again, a test has to know that the second watch has begun.

I'll add AwaitWatch(plural, n = 1), which polls the control "watches" endpoint until the count for `plural` reaches n, with a 20-second limit. I'll also add SendWatchEvent(type, object, plural), which posts a raw event through the same WatchAction path. Letting the object be any JSON value covers every malformed case. The new test should check the error message for each case and the counts: the services wait makes one watch, the Job wait makes two lists and two watches.